The configuration window freezes while it talks to the mouse. Several short exchanges still run on the user-interface thread: the current-level read of the layout refresh, the read after each lighting event, the battery query, the window status, the profile switch and the lighting-lock check. Any of them can stall the window, and the settings-change check can wait behind a whole profile write. The window should never wait on the mouse. Profile switching and lighting changes should report their outcome through a callback. A lighting event's read-back must not undo a change the user makes afterwards.

Today the session object lives on the UI thread and splits mouse traffic three ways. The profile read has its own thread, writes go to the apply worker, and the rest is done in place on the UI thread. That last group covers the layout-refresh EEPROM read, the lighting-event read, the link-state query in SettingsChangeAllowed, GetPower, TellDrvStatus and the profile switch. ApplyLighting and SelectProfile return bool, so their callers block until the mouse answers. When the apply worker is busy writing, GetConnectStatus has to wait for the whole write to finish, and the window stalls until it does.

My plan is to move these short exchanges onto one exchange runner owned by the session. I want a single runner rather than a thread per call because order matters. The read after a lighting event, the battery query and the profile switch should reach the mouse in the order they were asked for, and their results should come back in that order too. A private template, Exchange, runs a callable on the runner and posts the result back to this object's thread with PostToThread. If the runner refuses a job because its queue is full, nothing is sent and the deliver step gets a default Result{}. I will keep result types chosen so that the default value means failure. AfterExchanges sequences follow-up work behind everything already queued. Complete defers a Done callback, so a caller never sees its callback run before the call returns.

The link-state query stays synchronous, because a page asks before every change and needs an answer at once. While worker_.Busy() I skip the query and allow the change. The writes themselves show the mouse is linked, and asking would only wait for the write. ApplyLighting and SelectProfile become void with an optional Done. SelectProfile must wait until the worker has written the requests posted before it, then switch, then start the read. Done gets true only once that read has been asked for, so a caller can rely on Reading() being true at that point.

Reading() is the subtle part. StartProfileRead now queues behind pending exchanges, so readStarted() fires later and the sync flag may still be set for a while. I add pendingReads_, counting reads asked for whose readFinished() has not yet been emitted. Reading() becomes "sync flag clear or pendingReads_ > 0". A second race comes from moving the lighting-event read onto the runner. Its read-back can land after the user has edited lighting, and it would then overwrite that edit. lightingEdits_ keeps one counter each for the logo, main and DPI zones, taken from bits 0–2 of request.data when the request carries apply::kLighting. NoteLightingEdit bumps the counters in Apply. The event handler can then compare counters to tell whether a zone changed after the event and leave it alone. Posting is renamed PostToWorker and documented as callable from any thread, since runner-side code may need it.

Shutdown order matters. The destructor stops the worker, then the runner, then aborts and joins the read threads. Stopping the runner still makes the queued exchanges, so the window status sent at exit reaches the mouse, but their results are no longer delivered. The QThread include goes away in favour of std::thread.

Callers need updating. The CLI profile command awaits SelectProfile's callback before WaitForRead. The test fixture gains an Await helper that pumps the event loop until the callback fires. Tests should pin down three things. SelectProfile(2) yields true and switches the mouse, while SelectProfile(7) yields false and logs "SetCurProfile Err". ApplyLighting yields false with tc_adv_str29 while the lighting is locked, and true after it is unlocked. The battery reading arrives after the take-over read, so the power checks must wait for it.